Creating an image folder path walks the path and creates each missing folder along the way. The splitting logic (drive root, UNC share, trailing backslash, length limit) lives inside Windows file-system code, so none of it has unit tests. It should be testable on its own, with its current behaviour kept.

Today EnsureFolderPath copies the path into a std::wstring and rejects it if it reaches MAX_PATH characters or has no backslash. It appends a trailing backslash and asks RootEnd for the backslash before the first folder to check. For a UNC path that is the backslash before the share. It then calls EnsureFolder on each prefix. The walk is correct as far as I can tell, but it is tangled with GetFileAttributesW and CreateDirectoryW, so a test cannot reach it. I will move the walk into a pure function over std::u16string_view that returns the list of folders, outermost first. It returns nullopt when the path is too long or has no backslash. EnsureFolderPath then only converts the path and loops over that list, and EnsureFolder can take a const wchar_t*.

The new function has to behave like the old loop without appending a backslash. "C:\a\b" and "C:\a\b\" must give the same two folders. "C:\" gives an empty list, so it still succeeds. "\\server\share\photos" must start at "\\server\share". Empty input and input with no backslash give nullopt. The length bound needs care. The old check rejected size >= MAX_PATH, so passing MAX_PATH - 1 as the maximum and rejecting only when larger keeps the same limit. The test should pin the exact boundary with one path at the limit and one just over it, probably using kPathChars - 1 as the limit.